When translate-recursive fails after it has started, its "[kavrel] Error: ..." line appears twice. The command already writes that line on standard output, after its failure time, as the last line of the run's own output. Main then writes the same line again on standard error. Anyone reading the combined console sees the failure repeated, and anything that splits the two streams gets a copy it did not ask for. I want the error line written once, on standard output, where the failed run's output ends. Standard error should carry only what it carried before that point, such as a stale-index notice. Other commands' errors stay as they are.

Today RunTranslateRecursive catches a failure, prints the failure time and total time, writes EntryPoint::ErrorLine(error) to `out`, flushes, and rethrows. Main catches whatever comes out, flushes `out`, and always writes ErrorLine(error) to `err`, so the message lands on both streams. The tests encode this. The test for an address registered twice expects StdErr to be the optional "ignoring native index" line followed by the error. The rename-point test looks for "Disassembly budget exhausted" in StdErr. The second-run-refused test expects StdErr to end with the "another kavrel run is writing" error. The console cases for the walk budget list the error as their expected standard error.

I could drop the line from RunTranslateRecursive, but then the run's own output would lose its closing line, and stdout is where it is wanted. I could also have Main skip `err` for this command by name, but that would also hide errors thrown before the command writes anything, such as a malformed start address, which must still go to standard error. So the command itself should say it has already reported this particular error. Main keeps a thread_local exception_ptr that MarkReported sets. Main clears it at entry, compares the caught exception against it, and clears it again. Because the command rethrows the same exception object, pointer equality works. Clearing at entry keeps a mark left by an earlier Main on the same thread from silencing a later one. A failure thrown before the catch in RunTranslateRecursive is never marked, so it still reaches `err`.

The header comment describing the two forms on standard error needs the exception noted. The shared console cases need an empty expected standard error for the three walk-budget runs.

In this test file the tests should check three things. Standard error holds only the stale-index notice, or nothing. Standard output ends with the error line and contains it exactly once, which I check with find equal to rfind. The refused second run writes no "[kavrel] Error: " on standard error at all. The budget-exhausted text should now be searched for in StdOut.